When an AVI recording cannot start, the user gets a fatal failure but often no useful reason. A missing folder, an impossible frame size (for example 40000 by 48 pixels), or a non-positive playback rate should each end the start as a fatal failure whose description says what went wrong. The writer must not be left open, and nothing should be written to the log. Without this, users cannot tell why a recording refused to begin.

Today the AVI adapter has one fatal-failure test, for a file in a folder that does not exist. It only checks that open throws FatalMediaWriterException and that isOpen is false afterwards. It never looks at the exception's text. It also does not cover other refusals from the SDK writer, such as a frame too large for AVI or a zero frame rate. The video adapter already has a test, StartFailuresAreFatalWithTheirReason, that treats the reason as part of the contract. I want the AVI adapter held to the same standard. If the adapter currently drops or rewords the SDK's message, it will probably need to carry that description into the FatalMediaWriterException. That still needs a check in the adapter's open path.

I'll replace the single case with a table: no folder, a 40000-pixel width, and a 0.0 rate. Each row runs under SCOPED_TRACE so a failure names its case. I'll catch the exception myself rather than use EXPECT_THROW, so I can check that GetDescription contains the expected phrase. Matching a substring instead of the whole string keeps the test from breaking if the surrounding wording changes. A missing exception is reported through ADD_FAILURE. Each case still checks that the writer is not open. After the loop, entries() must be empty, which pins down that a refused start writes nothing to the log.